Each small calculator screen builds the same ending under its form by hand: the command row, the print panel with its "C&ancel" button, the Tab order through the inputs and buttons, and the Calculate and Print wiring. The copies drift and make new screens tedious. One shared way to finish these forms is wanted, and the panel should also be reachable from outside the screen.

Today a screen like LoanComparisonScreen builds its ending by hand. It calls makeCommandRow, adds spacing and the row to formLayout, creates a PrintPanel named fraPrint whose cancel button is cmdPrintCancel, chains setTabOrder over its inputs and the calculate, OK and print buttons, and then connects Calculate and Print itself. I want one protected helper in CalculatorWindow to do all of this. It takes the spacing, the centring, the input widgets, the ReportRequest and a function that yields an optional ReportRow, and it returns the CommandRow so callers can still keep cmdOK_. I keep it next to makeCommandRow and setUpPrinting and do not change those. Screens whose print button must check for a result first still use setUpPrinting.

There is one edge case. When no onCalculate is given, Calculate should fall back to calculate(). Printing goes through setUpRowPrinting with the OK button, which should get the focus when the row function returns nothing. Tests probably need the panel without searching the children for fraPrint. So I add a printPanel() accessor that returns printPanel_, which is null until printing is set up. I still need to check that setUpRowPrinting stores printPanel_. A test should check the object names, the Tab chain, the default calculate and the focus falling to OK.